The endurance benchmark builds its window by hand. It creates a browser profile and a page-window opener, and it writes its own pane factory, which copies part of what the real program's startup does. Every other harness, such as the startup and snipe benchmarks and the test fixture, does the same. Their setups already differ from each other, and they can drift from the shipped program without anyone noticing. The benchmark should build the program the same way the application does, so that what it measures is the real wiring. It should also stop managing object lifetimes by hand.

Right now the endurance benchmark's main() constructs a BrowserProfile on a temporary profile folder and a PageWindowOpener on that profile. It then builds a MainWindow inside a std::make_unique and gives it a lambda that creates WebEnginePane objects on the profile and the opener's factory. At the end it calls window.reset() by hand, so the panes are destroyed before the profile they were created on. This only works because of declaration order and that explicit reset. The setup also leaves out some things the real program probably does, such as the snipe request from page windows and the engine facts. So the benchmark is not exercising quite the same program that users run.

Several harnesses now need the same construction, so I'm moving it into a single Program type. It takes options for endpoints, the settings folder, the profile name and the profile path. It owns the profile, the opener and the window, and its destructor handles teardown order. I could write a small local helper in each benchmark instead, but that just creates more copies that can drift apart. In this file I build Program with designated initializers and take a raw MainWindow pointer from window(). I call program.show() and drop the trailing reset, because Program's destructor deletes the window before the profile. The pointer is only used while program is alive, which is within main's scope. Session and qWaitForWindowActive now take the raw pointer directly, with no .get() calls.

The includes change from browser_profile.h and page_window_opener.h to program.h. The other benchmark and the test fixture move over in the same way. The checks that matter are that the start page still loads, that the address box fills, and that the benchmark shuts down cleanly with no warnings about panes outliving their profile.